The PAC helper shExpMatch mishandles shell patterns whose subject or pattern contains regex metacharacters like '+' or '(' or contains line breaks. It should treat only '*' and '?' as wildcards, take every other character literally, and let both wildcards match newlines. Proxy scripts that match real hostnames and URLs depend on this.

shExpMatch probably builds a regular expression from the shell pattern. If it only rewrites '*' and '?' and leaves everything else alone, then '+' acts as a quantifier, so 'aab' matches 'a+b'. Parentheses become a group, so '(x)' fails against '(?)'. The implementation needs a look. The fix is to escape every regex metacharacter first and then map '*' to "any run of characters" and '?' to "any one character". Those classes must also span line terminators, which a plain '.' does not. The other approach the code invites is to blacklist a few characters. I prefer escaping everything except the two wildcards, because it cannot miss a metacharacter. The match must also stay anchored to the whole string.

The test should pin down several cases. 'a+b' matches itself and 'aab' does not match it. '(x)' matches '(?)'. 'x\ny' matches both 'x*y' and 'x?y'. These go into the existing RangesWrapAndCountArguments table, which runs each expression through RunPac.